The game's window and desktop icon today comes from scaling the ball picture up by whole factors, so the desktop lacks the standard sizes and the menu entry isn't tied to the running window. The icon should be drawn crisply at any size, and the desktop should find it.

At the moment main builds its QIcon by asking the pictures module for the "ball-0" image at scales 1, 2 and 4. That gives only a few sizes, each tied to whatever the ball's native size is, none of them square icon sizes like 16 or 256. The desktop then has to rescale, and nothing links the window to its menu entry. I want one place that paints the icon, the ball at rest filling a square, onto any QPainter. Rendering pixels, writing the desktop's icon files and drawing a vector version can then all share it. A second function turns that into a QImage of a given pixel size.

In main I loop over 16, 24, 32, 48, 64, 128 and 256 and call setDesktopFileName with DAUBERY_APP_ID. I declare paintIcon and icon in the header next to squareRect, with a forward declaration of QPainter. QImage must already be declared in the header; I still need to check that. The implementation file and whatever generates the desktop icon files probably need updating too. A test should check that icon(n) returns an n×n image for each size, and that the ball is painted inside the square with nothing drawn outside it.